The print-preferences header still names the shared types and decoder through the old `common` namespace, even though they now belong with the printing code. Its declarations should refer to them in their printing home, so the module reads consistently with the stations, Bluetooth and test-support code.

Right now the header declares `kPrefsFile` as a `common::SettingsRecordFile<common::PrintPrefs>` built with `common::decode_print_prefs`. `load_prefs` returns a `common::PrintPrefs`, and `store_prefs` takes and returns one. The settings-record template, the prefs record and its decoder are being referred to as `printing::` across the codebase, in the stations header, the Bluetooth preferred-printer file and the test command caller. This header has to follow. Leaving it on `common::` would probably stop it compiling, or leave one module out of step.

I could lean on the enclosing `kuvari::printing::prefs` namespace and use the names unqualified. Writing `printing::` explicitly matches how the sibling stations header spells the same names, so I'll do that. The long constexpr line gets wrapped. The matching definitions of `load_prefs` and `store_prefs` in the source file need the same rename. Behaviour does not change: load still falls back to a default-constructed record, and store still returns what it saved. A build plus the existing prefs round-trip tests should be enough to confirm it.